When an existing output file sits in a sticky directory such as /tmp and belongs to another user, the user running the program can still write to it but cannot rename over it. Today such a run fails at commit, or leaves only some outputs replaced. The program already promises that every run writes all outputs whole or touches nothing. That promise should also hold here: the program writes the other user's file in place, and the user's own outputs in the same run still end up correct. A test should cover this case.

Right now OutputFile::create sets copyAtCommit_ only when an existing target is not a regular file or is reached by a descriptor link. Every other existing regular file gets a temporary file that is renamed over it at commit. In a sticky directory the kernel refuses that rename unless the caller owns the file or the directory, even when the file is writable. So a writable file owned by someone else in /tmp breaks the commit. The fix is to treat that case like the read-only-directory case and copy into the file at commit. The condition is: the file exists, we are not root, we do not own the file, stat of the directory succeeds, the directory has S_ISVTX set, and we do not own the directory. I add this check rather than waiting for rename to fail with EPERM and then falling back. A late fallback would only show up in the middle of commit, after other outputs may already be in place, which breaks the whole-or-nothing ordering. Deciding at create time keeps the copied files behind the ones we own.

For the test, I add a case to the existing file-safety table. It makes the directory mode 01777 and keep.wmo and keep.cls world-writable. Under root it chowns keep.wmo to 65534, so the test is only meaningful when run as root. The run goes as user 65534 and must produce both wmoText and classText. To make this possible, the existing unprivileged setup must chmod the directory to 0755 before prepare runs. Otherwise the current ordering would undo the 01777 that prepare just set. The asUser call stays where it is.

One thing I still need to check is how the commit order puts copy-at-commit files after renamed ones. The new comment in the test relies on that ordering.